When a support's input is bad, for example nonsensical geometry or wire data, the report and the per-support calculation only fail deep inside the arithmetic. The user then sees a raw floating-point or calculation message. Both paths should reject such input up front with a clear, readable explanation of what is wrong with that support.

Today ReportSupport calls CalculateAndFill straight away. Any FloatingPointError that comes out is re-thrown with SupportMessagePrefix(support) and the raw error.what(). CalculateOne does the same thing with OrvError: it copies what() into outcome.Error. Invalid inputs therefore only show up as whatever the numeric code happens to throw, and that text means little to a user.

I want one shared check, SupportInputProblem(support, wire record), that returns an optional message. Both callers run it before calculating and throw their own error type when it reports a problem, so the existing catch blocks still handle it. The message passes through CalculationErrorText so raw calculation errors get translated into readable text. I should check that the input-problem messages, which also go through it, come out unchanged.

The xls::Error path for duplicate sheet names stays as it is. In CalculateOne I bind the catalogue record once, after the missing-wire check, so the index is still guarded.

Tests should cover three things: a bad support yields the readable problem text on both paths, a valid support is unaffected, and the outcome's Explanation is still cleared on error.